The level editor can't resize a level once it has been created. Users need a Resize Level command, reachable by Ctrl+R, that lets them choose a new width and height and shift the existing artwork within the new frame. The whole resize must be undoable as one step. If memory runs out, the level should be left untouched.

Today the only size operation Picture offers is resize(), and it is not enough for this. It keeps what was drawn at the top left and fills the new area with the background colour. It cannot move the drawing. It also leaves out the background picture that clear() brings back, which should move along with the pixels. So I'm adding reframe(size, shift). It puts the pixels into a black picture of the new size, cuts whatever falls outside, and moves the kept background the same way. It doesn't tell the watcher, because LevelDocument announces the whole area itself. It returns false and changes nothing if an allocation fails.

LevelDocument reframes two layers. If the second layer fails after the first has succeeded, the first has to go back to how it was. Copying it back would allocate again, so I'm adding swapPixels, which exchanges the image, the kept background and the background colour with the saved copy. Watcher and sizing stay where they are. Undo and redo must also emit sizeChanged.

Tests should cover:
- shifts to negative positions and positions past the edge
- unchanged tiles still showing the background
- the pushed Ctrl+R resize reaching 900 wide